Scanning a picture rebuilds the whole list of scan layouts on every call, which is wasted work when many pictures are scanned one after another. The list should be built once and reused, while each picture still gets the same findings, in the same order, as today.

Today Scan calls ScanLayouts(SomeAlphaNot255(picture)) every time, so the full layout list is rebuilt for each picture. The only input that varies is whether the picture has any alpha below 255. I build the list once, as a function-local static from ScanLayouts(true), and skip layouts that use alpha when the picture's alpha is all 255. The static is initialised once, even under concurrent calls, and is only read afterwards. Caching two lists, one per alpha flag, would also work, but a single list with a filter is simpler.

This relies on ScanLayouts(false) being exactly ScanLayouts(true) without the alpha layouts, in the same order. I still need to check that, and whether TLayout already answers UsesAlpha or that has to be added. In the same pass, I make the small put table in TPixelBits fill only 2^count_ entries instead of 256, and drop PutSmall in favour of the table look-up. A test should check that findings for an opaque picture and for one with some alpha below 255 match the old output, order included.